Queued statements are always prepared once per connection. For a lookup in a table that starts empty and grows within minutes, this fixes a plan made while the table was tiny, and it keeps reading the whole table once the table is large. Callers need a way to have chosen statements planned afresh at every run, using their actual values.

Today Connection::queue hands every statement to send, which looks the SQL up in prepared_. On a miss it prepares the statement under a name built from prepared_.size() and reuses that prepared statement from then on. That suits most statements. It fails for a lookup against a table that grows from empty, because the server probably settles on a generic plan built when the table was small, and that plan goes on scanning the whole table after the table has grown.

I'll add a Plan enum with two values, Once and EachRun. It defaults to Once in both queue and send, so existing callers keep their behaviour. For EachRun, send skips the prepared_ cache and uses PQsendQueryParams with the param pointers. It calls fail with `what` if the send is refused, and pushes the same pending_ entry with the validator, so settle and validation treat the answer like any other. Such a statement never gets an entry in prepared_, which leaves the numbering of prepared names unaffected. The queue-limit settle after send stays as it is. Someone still has to look at which queued lookup should pass EachRun. A test should show that an EachRun statement's result is validated and its failure surfaces at the next run or commit, and that it adds nothing to prepared_.